The time tab keeps its blocked hours twice: once in a separate week-hours holder and once in the week grid control, which only reads from that holder through a callback. The two can drift apart, and the holder duplicates what the grid already keeps. The grid should be the only store of blocked hours. Saving should send the same item list and the same "Y"/"N" flag as it does today.

Today TWeekHours holds a 7×24 bitset. It clips hours outside weekday 1..7 and hour 0..23, and it skips an Apply whose stop comes before its start. TTimeTab fills it from the stored rows and from the combo-box choices. It then hands the grid a Blocked lambda that reads the holder back, and Save takes Any() and ItemList() from it. The grid control can hold and set hours itself through SetHours and Blocked, so the holder is redundant. I'll remove the class and its array and bitset includes, and keep only a free function, TimeItemList, which takes the grid. A forward declaration of TIWWeekGrid in the header is enough, and the source includes IWInputs.h. The function keeps the same format: "d-h;" for each blocked hour, day by day, hour by hour.

Save then gets its flag from whether the item list is empty, so Any() is no longer needed. The tab writes loaded rows through grid_->SetHours(d, h, h, true). Bounds clipping now depends on the grid's SetHours, which probably needs a check. The test should build a grid and check that out-of-range hours are not held. It should check that a stop before start changes nothing, that clearing a whole day works, and that the list is "1-8;1-9;7-23;" and then "3-0;7-23;".